When I step through days with the next/previous buttons, days I only look at and never fill in should not leave a file behind in the profile folder. Today, browsing past empty days may litter the folder. A weight I enter on a day must also stay the profile's current weight when I step on to days that have no entry. It must not snap back to an older value, and stepping must not bring up any question dialogs.

Stepping in the DayPicker probably saves the day being left and loads the next one. If that save runs unconditionally, every empty day passed along the way becomes a file. Loading or leaving a day also feeds the day's weight into profile().settings.weight. So a day with no record of its own may push an older remembered value (here 80) over the 75 just typed. I still need to read the save and load paths in the session and the day object to see which of the two does the overwriting. It may be both.

The fix I want is narrow. Leaving a day that holds nothing writes nothing. A day with no weight of its own leaves the profile weight alone and does not restore a stale one. Stepping should also never trigger a save-or-discard prompt. I would rather keep these rules in the day save/load logic than special-case the picker, because the typed-date path and profile switching go through the same session. The companion profile test checks that switching profiles leaves no field of the old profile behind, so field reset on a day change is probably part of this too.

The test should pin three things down. The first day is saved with weight 80, then the picker steps three days forward and three back. Afterwards the profile directory lists only 12.12.2026.txt among its .txt files. Next, weight 75 is set on that day and the picker steps forward twice. The settings weight must read 75, and the fixture's prompts.shown must stay empty.